In the InitialSection test, the check that the opened group holds the section's button sits under an if statement with no braces. It works, but it is easy to misread and fragile under edits, and some compilers may warn. The body should be braced explicitly, with test behavior unchanged.

In FollowsTheSectionSwitches, each case builds an InitialSection from c.initFrame and compares group and command. When command is set and is neither A::Dummy nor A::Mortgage, it checks that groupOfFrame(MainActions::frameOf(*initial.command)) equals c.group. That if has no braces, and its body is one EXPECT_EQ statement running over two lines because of the streamed failure message. EXPECT_EQ is a macro that expands to more than a plain call. Without braces around it, a compiler may warn about an ambiguous dangling else. A later reader could also add a line at the same indentation and believe it is guarded when it is not.

Wrapping the body in braces fixes both problems with no change in meaning. It is better than negating the condition and continuing, because the loop ends right after this check. The condition and the assertion message stay as they are, so the test keeps pinning down the same thing. Other unbraced assertions in the file probably deserve a look as well.